Several document test files each carry their own private helper that paints a one-colour image and encodes it as PNG bytes for logo tests. They differ only in size, fill colour and pixel format. The duplication should go, leaving one shared way for document tests to get a logo. Each test's logo must stay exactly what it is today.

Today the report document test defines a local pngLogo(QSize) that fills an ARGB32 image with darkCyan. The invoice page test has its own pngLogo() that builds a 120×60 RGB32 image in darkBlue. Both write PNG through a QBuffer. The only real differences are size, colour and format, so I'll add one helper to the shared document test support namespace. It takes all three as parameters and returns the encoded bytes. Its declaration goes in the support header, which will now need QByteArray, QColor, QImage and QSize. The QBuffer include moves into the support source, and the test files drop theirs.

I'll make colour and format explicit arguments with no defaults. Defaulting to one test's values would hide the other's choice. This way each caller keeps its original image byte for byte: darkCyan ARGB32 at 120×60 and 4000×500, and darkBlue RGB32 at 120×60. The bounded-decode check must still see a 4000-wide input and still expect a width of at most 1024. The existing brand tests should pass unchanged.